A settings file that cannot be read through to its end can still be loaded as a partial store, and a later save then overwrites the user's file with that fragment. Load should fail in that case and give a reason, so callers can refuse to save and report it. Separately, a settings file with very many names or sections loads far too slowly and should load promptly.

Today Load opens the file with an ifstream and reads it with getline. When that loop stops, it never checks whether it hit end of file or a read error. A read that fails halfway therefore looks like success, and the store holds only the first part of the file. Save writes the whole store back through a temporary file and a rename, so a truncated file would be swapped in cleanly. That clean swap makes the loss quieter, not smaller. I will read the file whole through ReadWholeFile, which reports the errno and whether the open succeeded. Load gains an optional Error out-parameter that says why it failed: not a regular file when the open failed with EINVAL, otherwise the strerror text, prefixed with "read error:" once the file was open. A missing file still gives an empty store and true. Callers that save, such as the log window's close, need a look so they report "Can not read settings file" and skip the save. A test forces a read failure through TESS_FAIL_READ and checks that the file's bytes are unchanged.

The slowness comes from Find, which scans every section with EqualsIgnoreCase. Lookups within a section are probably linear too, so a large file loads in quadratic time. Instead of sorting, I keep hash maps from the case-folded name to the item's position in the vector. Lines are meant to stay in the order they were first written, and position indices preserve that. A repeated name in any case keeps its first place but takes the later text. Folding only ASCII letters matches the case-insensitive comparison. A test should load 100,000 names and 100,000 sections and check that the last titlemode wins under the first spelling.